Pressing F1 on the Exit item of the main window's menu does not lead anywhere useful. Its help topic is "Exit Program", which is not the name of any help page, so the help window reports that the page is missing. The topic should open the page about the Jornix window at its section on closing, as the help index already describes. More generally, topics that name a section of a page, or a keyword of the index, should work.

Today HelpWindow::ShowTopic takes the topic as a file name, passes it to FindPage, and shows "Page not found" when that fails. A control's topic such as "Exit Program" is an index keyword, not a page, so it always fails. A topic with a fragment, like "tasks.htm#due", fails as well, because FindPage looks for a file with that whole name. So I split the topic at '#' and look up the page part. If there is no such page, I search the index entries for a keyword that matches the trimmed topic without regard to case, and use that entry's page and section. The section becomes the URL fragment, so the browser scrolls to the anchor. I considered giving the Exit item a page name as its topic, but the index already maps keywords to pages, and reusing it lets other keyword topics work too.

This means index entries may now carry a "#section". The existing test checks that every page named in the contents and the index exists as a file. With a fragment on the end it would look for "mainframe.htm#exit" as a file and fail, so it has to strip the part after '#' before checking. mainframe.htm also joins the table of pages and titles that the tests expect the help to contain.

The new test should set a control's topic to "Exit Program", press F1 on it, and check that the window shows mainframe.htm with the fragment "exit" in the browser's source. That pins down both the keyword fallback and the passing of the section. The real help folder must have an index entry that maps that keyword to the "exit" section, which I still need to confirm.